The backend service sources, including the book summary fetch, have lines wider than the project's narrower column limit, so formatting checks flag them and reviews get noisy. The code should be rewrapped to fit that limit without changing any behaviour.

In `SummaryService::fetchBookSummary`, two spots go past the limit. One is the `co_await BackendFrame::send("GET", BackendFrame::apiUrl(...))` call, which builds the `get-book-summary/` path from `encodePathSegment(bookId)`. The other is the `throw BackendError(BackendError::Kind::Answer, ...)` in the catch block that prefixes "Error fetching summary: ". The same overflow shows up in other services, such as the university, recommendation, reading-list and annotation code. So I am treating this as one formatting pass, not a fix to one file.

I want the wrapping to be whatever the configured formatter produces, not my own hand choices, so later runs leave it alone. Only whitespace and line breaks move. The `co_await`, the string concatenation order, the status check against 200 and the exception kinds must stay exactly as they are. There is nothing behavioural to pin down in a new test. What matters is that the project still builds, the existing tests still pass, and a formatter check over these sources reports nothing left to change.